The player set-up, match settings and load-game screens have no check that their text fits where it is drawn. A long officer name or description, a long option label such as "Turn Time Limit", or a long save name could be clipped or run into other elements, and nothing would catch it. I want tests that draw each of these screens with the game's real fonts, using deliberately long content, and fail if any drawn text is cut off. Without this, layout breakage from font or position changes slips through until someone sees it in the game.

The screen tests in this file check behaviour, such as which officer's description shows when the pointer is over a portrait, whether funds wrap, and whether empty save slots can be chosen. None of them measure the drawn text against the real font, so clipped or overlapping text goes unnoticed. Now there is a shared layout support header, which I include next to world_support.h. It probably offers game_fonts, a loader with a loaded flag, ink_of, which marks a string expected in the draw queue, and expect_whole, which checks that every queued text draw fits, taking a screen name for messages and a count. I still need to confirm exactly what that count means before I pick values.

For each screen I follow the pattern the file already uses. I load the fonts and ASSERT that they loaded, so a missing font gives a clear failure and not a pile of bogus layout errors. I close any open screen, settle it with idle, clear drawqueue, and then draw one frame so only that frame's draw calls are inspected. To stress the player set-up I use roster_and_sides(4, 4). I create officer 1 with a long name, "Varga Quinlyp", and a long description, with two categories, powers and a special named "Barrage". I place the pointer on portrait_x() and portrait_y(1) so the five-line description panel is drawn as well. For match settings, one idle call before the inspected frame settles it, and "Turn Time Limit" is the label I expect to be present. For load game, I save a long slot name with save_as(savegame_path(0), "Quagmiregypsy", 100). I hover the pointer at x 280 on slot_y(0) so the slot's hover state is drawn too.

I call ink_of on a known string in each test because it guards against a vacuous pass. If the frame drew nothing, or drew the wrong screen, expect_whole could succeed on an empty queue. Requiring that a specific piece of text was inked shows that the inspected frame is the real one.

The counts I pass are 16 for player set-up, 8 for match settings and 10 for load game. If they are the expected number of text draws, they pin the layout so that text silently disappearing also fails. I still have to check these against what each screen actually queues. The tests should also leave the existing fixtures' TearDown behaviour untouched.